The flash-reach check always looks at the camera in slot 0 of the open session, whatever camera a command is aimed at. When a different camera is selected, the tool may wrongly refuse a flash operation, or wrongly allow one, based on the wrong device. The check should judge the camera the command is actually targeting.

Right now FlashUnreachableReason takes no argument and hard-codes slot 0 in both SlotTransportReachesFlash and SlotTransportName. RequireFlashReach calls it without saying which camera the command uses. The image check path has the same problem: ReadCameraForCheck reads the chip register through vxVidHidCls_RegRead and asks for the identity with GetDevInfo(0). The command context already carries a device, so I give FlashUnreachableReason an int dev parameter and have RequireFlashReach pass context.device. I choose an explicit parameter over reading the context inside the function because the check code also needs to ask about a given slot without a full context.

Callers have to change with it. The header comment should now say "slot dev". CheckImage moves its per-camera work into a CheckCameraInSlot(dev, result), and ReadCameraForCheck uses RegReadDev and GetDevInfo(dev). That function is probably called more than once on the same result, so it has to clear decision and camera each time. A test should pick a slot other than 0 whose transport differs from slot 0's, and check that the reason text names that slot's transport.